The timeline control has no way to set which year it shows or which event it brings into view. Callers need both settings to be accepted and read back, and a year outside the supported range must be refused with error 103 rather than stored.

Today the control keeps only a few plain values: the selected item, the filter document's id (-1 while unfiltered), and Option13, whose value is stored without any effect. There is nothing to hold a shown date or a target event. I am adding two properties in the same style. The current date is a double, so a fraction stands for part of the year, and it defaults to 0. The go-to index defaults to -1, like the other "nothing" values here. It counts in the control's own numbering, from 0 within the current filter's events. For now both only keep their value; the timeline does not move with them yet.

The index setter can stay inline with no check. The date setter must reject years outside -32768..32767 with error 103 and leave the old date in place. That needs a body in the source file, so it goes out of line. Both bounds are inclusive. A non-finite value should probably be rejected as well, because it fails the range test. Tests should pin down four things. An in-range fractional year reads back exactly. Both bounds are accepted. A value just past either bound raises 103 and leaves the date unchanged. The index reads back unvalidated and starts at -1.